When an update is too large for one archive, the tool finds out only at the very end: it compresses every file and then the container's writer refuses it. Publishers should learn early whether a plan is sure to fit. A build that cannot fit should stop soon, with a message saying what they can do about it.

Today BuildMembers compresses every carried file into the MemberStore, and the limit is enforced only at WriteArchive time, when upk_format refuses anything above kMaxArchiveSize. On a large release that can waste a long build. I want two things. The first is an upper bound computed from the plan alone: each carried file's size plus 1 % plus 600 bytes (the bzip2 worst case), a manifest estimated at the longest line per instruction, and the container header and index entries. At or below the limit, the archive is sure to fit. The second is an opt-in archive_limit in BuildSettings. Each worker adds its built member's size (zero if unchanged, patch_size if patched, add_size otherwise) to a shared atomic. Once the total passes the limit, the worker fails the build through the existing first-error path, so the other workers stop.

The advice text should be one shared constant, so that every message about the limit ends the same way. A test should lower the limit on incompressible noise files, which pins down three things. The real archive stays at or below the worst case. The error names the problem and the advice. Not every file gets compressed before the build stops. With one job, I expect at most a few members beyond the limit to have been built.